Removing a place is refused only when live plans use it. A place referenced by a recently deleted plan can still be removed, so restoring that plan would leave it pointing at a missing place. Removal should also be refused while a restorable deleted plan uses the place. Plans deleted long ago should not block removal.

Today RemovePlace refuses with an OrgConflict when live plans use the place. The message reads like "place 上海 is used by 2 plans, the latest on 2026-05-04". It does not look at hostDeletedPlan, whose rows carry planAddrID. Deleted plans within the restore window can still come back, and losing their place would break that. I'll add a separate conflict kind, kUsedByDeletedPlans, with its own message id, kPlaceUsedByDeletedPlans. Folding these plans into the live-plan count would make the "used by N plans" text wrong and hide why removal is refused. The cutoff should come from the same rule that decides whether a deleted plan can be restored. I still need to check where that window is defined rather than hard-code a date.

The test adds two deleted-plan rows. The row for place 1 is dated 2026-04-25, and the row for place 2 is dated 2026-01-01. Removing place 1 must fail with kUsedByDeletedPlans. Removing place 2 must still succeed. Together these pin the boundary from both sides.